The Emboss and Laplacian filter dialogs repeat the same setup. Each one builds its own "keep the original image" box, places the mask label, wires OK, and copies each cell edit into its stored matrix through a private helper. The two copies can drift apart. The duplicated wiring should live in the shared mask editor so that both dialogs behave the same, with no visible change.

Right now `takeWholeNumbers()` only sets `wholeCells` and attaches a 16-bit `QIntValidator` to every cell. Each constructor then does the rest by hand: it makes its own `QCheckBox`, places `LabelMask` at 480, 360, connects the toggle and OK, and loops over 121 cells so that each `textChanged` calls a private `cellChanged(k)`. That helper writes `wholeOrZero` of the text into that dialog's `MatrixValues`. The only real differences between the two dialogs are the box caption, the matrix, and the two callbacks. I move all of this into `takeWholeNumbers` as parameters, and it returns the box so each dialog can keep its `CheckEmbossKeep` or `CheckLaplacianKeep` pointer. I take `MatrixValues` by reference, since the state singletons probably outlive the dialogs.

Both `cellChanged` declarations and definitions go away. The loop now runs over `Cells.size()`, not a literal 121. The array holds 122 entries, so the bound must not exceed that. The Laplacian caption keeps its spelling "Iimage" exactly as it is. A test should confirm that typing in a cell stores the whole number, that a cell left empty or holding only "-" stores 0, and that the box and OK still reach the right handlers.